The audio waterfall in the left panel is drawn as an ordinary texture, so it ought to appear on drivers older than GL 4.3 just as it does on newer ones. Nothing checks this today. The only whole-program check for a sub-4.3 driver confirms that the program runs without the other waterfall, so the audio waterfall could quietly vanish on such drivers. I want a whole-program test on softpipe that confirms the audio waterfall appears at its expected size and position inside its panel box, and that the program still closes cleanly with no error output.

The neighbouring test starts the program with GALLIUM_DRIVER=softpipe. It checks that the program runs, exits with 0 and writes nothing to stderr, without the waterfall that needs GL 4.3. It says nothing about the audio waterfall, which is a plain texture and should still be drawn under GL 3.3. I add a sibling test with the same setup and teardown: find the "Rigpanel v1.0.0" window, send WM_DELETE, expect exit 0 within 20s and an empty err().

Before the first scope frame arrives, the image is black. The box behind it uses the panel's (15,15,18), so the image stands out as a black block. I can't just sample one pixel, because I want to pin the image's height and extent, and I don't know its top row in advance. I therefore write a helper that finds the longest run of an exact colour down one column. It crops a 1-pixel-wide strip with ImageMagick's convert and reads the txt:- output, where each line has the form "0,Y: (r,g,b) ...". The first line is a header, so the row counter starts at y0 - 1. For each line I compare the text between ": (" and ")" with the wanted colour and return the best run length and its first row. This relies on the screenshot having no alpha channel, so that pixels print as three values; that probably holds, but I should check it.

An unpainted window is black everywhere, which would trivially produce a long black run. For that reason the screenshot_when predicate also requires that pixel (422,900) equals CENTRAL_FILL, in addition to a run of at least 150 at column 200 over 1000 rows. The image is 151 points high, so I accept 150 to 152 to allow for rounding. To check its width, I require that a band of 394 pixels starting at x=12, trimmed by one row at the top and bottom, is entirely "0,0,0". This matches the left panel's groups less their 10-point margins.

The test should pin down that the image appears on GL 3.3, that it has the right height, and that it spans the panel width. It should also keep the clean exit and empty stderr. It should not depend on any scope data arriving.